The unload stress round can pass without testing anything, and it can leave a child process running. A round that produced no reports still counts as a success if the DLL happens to unload. While waiting for Vardok.dll to go away, the host should keep serving whatever is sent to its thread. On the driver side, if the child cannot be put in the job object, a timed-out or finished round never gets killed. Rounds should fail when nothing ran and should always end their child.

After `plugin->unload()`, `runRound` sleeps alertably for 3 seconds. It then calls `host.pumpUntil` with a 20000 ms limit and a check of whether `GetModuleHandleA("Vardok.dll")` is null. The plug-in's last threads and queued calls may need this thread to keep serving messages before they let go of the module. I want to write that wait myself: up to 1000 slices of `pumpMessagesFor(20)`, checking the module after each slice. That keeps roughly the same 20-second budget, so the "23 s after FreeLibrary" text still fits. It also makes it explicit that the thread goes on dispatching during the whole wait. Whether `pumpUntil` already dispatches everything is probably worth a look, but the loop leaves no doubt. The exit code also changes: a round passes only if the DLL is gone and `reports > 0`. A round with zero reports never exercised unload under load.

In `runOneRound`, the result of `AssignProcessToJobObject` is ignored. If the call fails, `TerminateJobObject` does nothing to the child, which keeps running. The likely cause is a driver that already sits in a job that does not allow nesting. I want to record whether the assignment worked. When it did not, the round should still run, and cleanup should fall back to `TerminateProcess` on the child's handle before the existing 10-second wait and handle closing.

A test should pin down three things: a zero-report round returns 1 even when the DLL unloads; the wait gives up after its bounded number of slices; and a child that was never added to the job is still terminated at the end of its round.